The rule for stepping to the next four-byte GB18030 code is written out twice: once in the codeset source reader and once in the table-checking tool. The two copies could drift apart, and a mismatch would silently break run expansion. Both places should follow one shared definition of GB18030 four-byte ordering.

Today the source reader has its own anonymous-namespace next_gb_code. It unpacks the packed code into four bytes and bumps the last one through 0x30..0x39. On overflow it wraps and carries into the third byte, which runs 0x81..0xFE, then into the second, which runs 0x30..0x39, and finally into the first. The checker's gb_next carries the same way, but it masks with uint32_t arithmetic instead of uint8_t truncation. Both feed run expansion: the reader steps packed codes across a count when gb_order is set, and the checker does the same for "gb-run" lines and when it merges consecutive entries into runs.

I'm moving the step into a shared locale/layouts/gb_order.h as pl::layout::next_gb_code, deleting both local copies and calling the shared one at every site. I prefer this to having one tool include the other's source, because it keeps the ordering with the layout code where it belongs. The arithmetic must stay identical to what the reader does now, including the final carry into the first byte without any bound check there. A test should step across each wrap point, such as xx30 39 to the next third byte and 0xFE to 0x81 with a carry into the second byte, and should confirm that expanded runs still match what both tools produced before.